The ticket editor code is hard to read for anyone who does not know Dutch or the old naming habits. Pages, members and methods carry names like Algemeen, Specificatie, Dag and Bon, a KV prefix, and event-handler names such as SBNewClick that describe a button rather than what happens. We want descriptive English names throughout the ticket editor and the session, page host and widget types it uses, so the code is easier to follow. Nothing the user sees should change. That covers object names, menu keys, translated captions and behaviour.

Today the TicketEditor constructor builds seven pages, including AlgemeenPage, SpecificatiePage and DagPage, adds each one to the host and sets its style sheet. It then maps menu item names such as "ListBoxItemAlgemeen" to lambdas that open a page. Its public methods LoadBon and FinishBon pass through to free functions of the same names. ApplyDetails writes m_g.bon.bonnr into m_main.LabelMain() and puts detail texts on the KVListItem entries of m_main.ListBoxMain(). None of this is broken. The problem is that the names mix Dutch domain words, a KV prefix and names borrowed from the form designer, which describe a widget rather than an action.

I mean this to be a pure rename. The string object names stay as they are: "TabItemAlgemeen", "ListBoxItemSpecificatie", "ListBoxItemOndertekening", "TabItemGB" and the rest. They probably serve as lookup keys for style sheets, menu dispatch and perhaps saved state, so renaming them would risk more than it gains. The Dutch message passed to Translate also stays, because it is probably a translation key. Only C++ identifiers change. I will also rename the headers these files include, so that KVWidgets, KVGrid and TicketOps become Widgets, TicketSheet and TicketStorage.

The handler names change to say what they do. SBNewClick becomes OfferNewTicket, because it asks the chooser first and only then starts a ticket. SBAddBonClick becomes AddTicket, and ListBoxItemOndertekeningClick on SignPage becomes OpenFromMenu. The pages become GeneralPage, WeekPage and DayPage. I chose WeekPage for the specification page because it carries one detail per day, 1 through 7. The session's bon/bonnr becomes ticket/number. The TicketDetails fields algemeen, ondertekening and dag become general, signing and days. On PageHost, LabelMain becomes TitleLabel and ListBoxMain becomes MainMenu. KVListItem becomes ListItem.

There is one trap. Once the free functions are also called NewTicket, LoadTicket and FinishTicket, the members of the same names hide them inside the class. A bare NewTicket(m_g) would not compile, and a bare call with matching arguments would recurse. So every call to the free functions needs the :: qualifier. LoadTicket and FinishTicket already use it today. NewBon did not need it until now, so the member NewTicket must call ::NewTicket explicitly. The function comment should also say "PhotoList" rather than the old widget name.

Beyond this file, several other places have to change. These include the editor header's forward declarations, accessors and members, the page classes and their base (KVPage becomes AppPage), the jargon type, the list and top-bar widgets, and the session and details structs in the ticket storage code. The main window class that implements PageHost needs TitleLabel and MainMenu. Every caller of the old accessors still needs a look, especially anything that calls LoadBon or SBNewClick from the overview or the new-ticket chooser. A search for the old names once everything is renamed should find nothing left.

Since behaviour should not change, the tests should pin down behaviour rather than names. Clicking each menu key should still open the same page, with both "ListBoxItemGebruikt" and "ListBoxItemBenodigd" going to "TabItemGB". The "+" path should still prefer the chooser when it returns true and start a ticket otherwise. Loading an unknown id should return false and leave the title and details unchanged. After a load, the title should show the ticket number, and the general, type and signing details plus all seven day details should land in the right places. Guard should still refuse when no ticket is current and show the same message.